The report window's source has grown awkward to maintain. The code that builds the window is long, and the window code also carries a helper that resets the record's widget references one by one. That helper probably no longer belongs there. The goal is simpler window code, with the same behaviour and widgets.

At the moment this file defines ReportWindow::release_widgets, which resets every widget reference the record holds: the window, title label, content list, the five view and fix buttons, and the notice label. Alongside it, I am moving the button bar's construction out of build_window into its own helper. That helper fills the same button and notice fields, so the record's fields stay as they are. I want to drop release_widgets from this file. Before I do, I have to search the project for callers. It may now be unused, or it may need to live elsewhere, for example in the header or the destructor. If a caller remains, the build will fail to link, which at least makes the mistake loud.

I am also rewrapping the report_list_show call in render_content. That is purely layout: it still picks markdown_document or plain_text_document from report_is_markdown, and the focus-clearing step before it stays the same. Tests should pin down three things. Opening and closing a window must still tear it down cleanly. The buttons must still fire their handlers. Markdown and plain reports must still render as before.